Each benchmark program repeats the same hand-written startup routine: force the offscreen platform, enable test-mode paths, create a GUI application, then run Google Benchmark. We want that setup defined once and shared, so the copies cannot drift apart and new benchmarks get the same environment.

Every benchmark file ends with a nearly identical main. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, enables QStandardPaths test mode, constructs a QGuiApplication because fonts need one, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only real difference is in the detail-screen benchmark, which calls DetailScreenServices::shutDown after Shutdown so its store closes while the application object still exists. I will delete the main from this file and the other two. The shared entry point probably lives in another file and needs to be wired into the build, which I still have to check.

A shared main cannot know about DetailScreenServices. To keep its cleanup, get() registers shutDown with qAddPostRoutine when it first creates the instance. The routine then runs while the QGuiApplication is being torn down, and only if the services were ever created. A test should check that each benchmark binary still starts offscreen, still rejects unrecognized arguments with exit code 1, and that the detail store closes cleanly on exit.